The main-window test sets up and tears down its window by hand: it creates the MainWindow, registers it with the application, and later deletes both the window and the model that outlives it. A new test of fix, undo and reset through the window needs exactly the same handling. That handling should live in one shared place, so both tests build and clean up windows the same way and cannot drift apart.

Right now tst_main_window owns a std::unique_ptr<MainWindow>. make_window builds the window and stores its raw pointer in the application's window field. destroy_window reads window->model, resets the pointer, and then deletes the model, because by design the model outlives the window. The new fix-window test needs all of this too. Copying it would leave two versions of the ownership rule about the model, so I am moving it into a small main_window_holder shared by both tests. It has make(), destroy() and a public window member.

Here make_window and destroy_window become one-line forwards to the holder, so the test cases do not change. close_during_load_waits is the special case. The window there deletes itself on close, and the test releases the unique_ptr so it is not freed twice, then deletes the model itself. That release must now go through holder.window, so the member has to stay public. Destroying the holder must still be safe when nothing is held. The existing cases should keep passing unchanged, especially the one where close waits for a load to finish.